In the output save dialog, if a user types a file name with the AVI extension and then switches the file-type filter to animated GIF, the typed name keeps its old extension. The extension should follow the selected filter, so "out.avi" becomes "out.gif". Otherwise the user ends up saving a GIF under a wrong name, or has to fix the name by hand.

At present the GIF leg of the end-to-end test only types the final GIF path into the save dialog and accepts it. Nothing checks how the dialog's name field and its type combo interact. The product needs a fix somewhere: when the filter changes, the extension in the typed name should be rewritten to match the new filter. That handler probably hooks the dialog's filterSelected signal and lives elsewhere. It still needs a look, including whether the dialog is the non-native Qt one, because only that one has the child widgets the test can reach.

The test I'm adding drives the dialog the way a person would. It finds the "fileNameEdit" line edit and the "fileTypeCombo" combo by object name and asserts that AVI, index 0, is selected first. It focuses the edit and types the AVI path. Then it closes any completer popup that the typing may have opened, so the next key isn't swallowed, and presses Down on the combo. It checks that index 1 is now active and that the edit reads exactly the GIF path. Driving the dialog this way, rather than calling selectNameFilter, covers the real signal path. After that the existing TypeAndAccept finishes as before, so the rest of the scenario stays the same. The test also needs the QComboBox include.